The status line misleads when work overlaps. A single busy flag means a finished listing marks the app idle while a download still runs, and listing messages overwrite the download's progress text. A later success can wipe out an earlier failure. If the phone freezes mid-listing, the folder waits forever. Failures show a raw error message instead of a plain reason, and the error stream loses the full chain of causes. A result from a phone the user has since left reads as if it were about the phone now on screen. The line should always tell the truth about what is running and what went wrong.

Right now `Inner` keeps the line as a bare `std::string status` beside two booleans, `busy` and `keep_status`. The device scan, any finished operation and a listing of the folder on screen each set `busy = false`. So a relisting that lands while an upload is still running clears `busy`, and `Changed` can then trigger a refresh in the middle of it. `listing_status` writes "Opening …" and item counts over whatever is there unless `keep_status` is set. `fail_status` replaces the line outright, so a failure is lost as soon as the next result arrives. On a failed listing, `keep_status` is cleared so the error shows, and the only text available is `error().message()`.

The root cause is that one string and two flags cannot express several pieces of work running at once, or which text has priority over which. I could add more flags beside `busy`, but the priority rules are the hard part. Running operations outrank listings. A kept result survives the relisting it causes until the user acts. A failed listing displaces a kept success. A later success must not hide an earlier failure, so both show, failure first. Spreading all that across the handlers is how the current bugs happened. I'm moving it into a `StatusLine` object with named events: `operation_started` and `operation_ended`, `listing_started`, `listing_ended` and `listings_abandoned`, plus `show`, `show_result`, `show_failure`, `show_listing_failure`, `scan_ended`, `phone_changed`, `user_acted`, `busy()` and `awaits_listing()`. `handle_msg` then only reports what happened. The rules get their own table-driven test that needs no backend.

A listing that never returns needs a deadline. `spawn_list` sets `listing_deadline` to now plus `kListingTimeout` (30 seconds). `check_listing_deadline` gives up only when the status still awaits a listing and the clock has passed the deadline. When it does, it abandons the listing, clears the entries, marks the list Failed, and reports `text::no_answer` with the timeout in seconds. The worker stays blocked, so a late answer has to be dropped. For that reason the `Listing` branch now returns early when `status.listing_ended()` refuses, and not only when the path differs. `navigate_to` abandons outstanding listings for the same reason. The call site that drives `check_listing_deadline` from the tick still needs checking.

Opening a symlink is an operation in its own right. A successful listing of `link_probe` ends `link_operation` and abandons other listings before entering the folder. If the worker instead opens the link as a file, its `Finished` carries `link_operation` and clears `link_probe`. The `m.operation != 0` guard keeps untracked results from matching an unset id. A `Finished` from a phone left behind, which `operation_ended` tells me by returning that phone's name, gets prefixed via `on_phone`, because the same file name may exist on the current phone. The relist still happens only when the operation's connection matches the current one.

Errors become two-level. `spawn_list` sends `error().alt()`, the whole chain. `listing_failed` shows `couldnt_open(folder, plain_reason(chain))` and writes the chain to the error line. `operation_failed` does the same with `m.detail`. While `quitting` is set, it rewords the error-line text as work stopped by quitting, and `spawn_list` starts nothing new. `text::write_error_line` must accept the detail argument. `confirm_quit` and the header changes belong with this work as well.

Tests should pin down the priority table: texts during an operation, a kept result through relisting, a click followed by the next message, both failures joined with the operation's first, and a success after a failure. They also need a rig case where a listing passes the deadline on a fake clock and its late answer is ignored, and one where a result from another phone is named with that phone.